The IP client has no time limits. A connect to a host that never answers, or a peer that stops sending midway, blocks the calling thread indefinitely, and only a user abort from another thread ends it. Callers need a way to bound the connect and the time a transfer may go without moving a byte, so that a stuck fetch fails on its own. ReceiveLine also accepts a line of any length, so callers cannot cap how much of an unending line they read.

Today every call blocks in bmBlocking mode with no limit. OpenSocket calls connect, and if a signal interrupts it, waits in FinishInterruptedConnect with a poll that never times out. ReceiveLine keeps reading until the separator comes or the connection ends. I want two public settings in milliseconds, ConnectTimeout and StallTimeout, with 0 meaning no limit and read at the next open. I will use SO_SNDTIMEO and SO_RCVTIMEO and not rewrite every call around poll or non-blocking I/O. The send timeout also bounds a blocking connect, and the existing calls keep their shape. A timed-out recv or send then fails with -1 and EAGAIN.

There are some edge cases. A connect cut by the send limit comes back as EINPROGRESS and is still pending, so I shut the socket down and report ETIMEDOUT. Otherwise a later receive or send would wait on it. The interrupted-connect poll needs the same limit, and it also reports ETIMEDOUT. After a connect made under a limit, I reset both options to the stall limit, which may be 0. That clears the connect limit from the send side. I clamp negative settings to 0. ReceiveLine gets a maxBytes bound: a line that has not ended within it returns what came, and the rest stays queued. That lets a header reader cap the head, and a test should pin a head of exactly 64 KiB passing and one byte over failing. The header comment also needs to say that the limits are the exception to "no time limit".